When programs are merged and a program's bottom is cut, any M05 or M09 in the cut lines is dropped without warning. The spindle then keeps turning, or the coolant keeps flowing, into the next program's first moves. The seam check should warn the user when a cut bottom held a spindle stop or a coolant-off.

Today the line reader only knows the M codes that end the program, start the spindle (M03, M04), change the tool (M06) and turn coolant on (M07, M08). M05 and M09 produce no fact, so the seam check cannot see them. It does walk cut lines for other rules, such as CalledLabelCut, but it has nothing to flag when a stop is cut away. I give M05 and M09 their own facts, SpindleStop and CoolantOff, in machineFunctionFacts. Then I loop over input.cutBottom and raise SpindleStopCut and CoolantOffCut. They are warnings, not errors, because the next program may stop or restart the spindle itself soon enough.

New facts have knock-on effects. unsafeRetractLine rejects any fact other than AxisMove, and a retract block commonly carries M05 or M09, so it would start failing. I widen its allowed mask to admit both. I still need to check whether kKeptLineFacts or other fact masks should treat the new bits differently. Both reason-text switches, the Korean UI one and the plain one, need cases for the new rules. A test should cut a bottom that holds M05 and M09 and expect one finding each. It should also pin that a retract containing M05 is still accepted.